When a rebuild fails and the main window shows its error box, a new feed that arrives in the watched folder while that box is still open probably never reaches the window: after the box is closed the board keeps the old feed until something else changes. The window should show that feed once the box closes, whether the box stayed open for a moment or for a long time. Users who leave an error box up while the feed keeps being installed would otherwise look at stale odds with no sign that they are out of date.

The folder watch reports a change, and the window rebuilds from the folder. A rebuild that fails, for example because odds.xml is missing, shows an error box through the desktop output. That box is modal, so it runs its own event loop while the rebuild call is still on the stack. My guess is that the watch's report arrives inside that nested loop and gets lost, either because the window ignores reports while a rebuild is in progress or because some follow-up does not survive the wait. I still need to read the window's rebuild path to be sure. Whatever the cause, the report must be remembered and acted on once the failed rebuild returns. A delay or timeout would break as soon as someone leaves the box open longer than that, and the requirement is to handle a box open for any length of time.

The existing follow tests use a recording output that never blocks, so they cannot hit this case. The new test, installWithBoxOpenShowsOnceItCloses, builds the window with a real DesktopOutput so that a real modal box opens, which needs QApplication for activeModalWidget. It removes odds.xml and clicks the basketball button. A zero-delay single shot then runs inside the box's loop. There it checks that a modal box is actually open, renames a new feed into place, and waits with a QSignalSpy until FeedFolderWatch has emitted folderChanged. Only after that does it close the box. Ordering it this way makes the test deterministic: the report is known to have happened while the box was open.

After the box closes, the test checks that both flags were set. It then waits for the stamp to read the new 09:30:00 time, and checks that the grid has 5 rows and that cell (1, 4) holds "New4". That proves the window rebuilt from the new feed and is not showing the old one with an updated stamp.